When a saved server is deleted, its website data folders (cookies, storage, cache) stay on disk forever. Only the in-memory store is dropped. Deleting a server should also remove its data and cache folders, including folders left from earlier runs. If a tab still shows the server, removal should wait until that tab lets go.

Today `ServerWebsiteDataStores::removeServer` only erases the map entry. The `ServerWebsiteData` may live on in open tabs, and nothing ever deletes the server's folders under the data and cache roots. A server whose store was never made this run leaves its old folders behind too. I can't simply delete the folders in `removeServer`, because an open tab's network session is probably still using them. So when the store is still shared (`use_count() > 1`), I mark it so that the last holder removes the folders. Otherwise I reset it first, so its session lets go, and then delete both folders directly.

Since the id becomes a path component, I refuse empty ids, ".", "..", and anything containing '/'. A missing folder must not count as an error. The header comment needs to describe this.

Tests should pin down the following:
- Folders survive while a tab still holds the store.
- Folders vanish after the last release.
- Another server's folders stay.
- Folders from earlier runs go at once.
- Bad ids touch nothing.